Under XWayland on KWin, the open notch panel never collapses when the user clicks a window of another Wayland application. The compositor leaves the X focus with our window, which bypasses the window manager, so we never learn the focus moved. The open panel should still take keyboard input and should collapse as soon as another application becomes active, as it already does on other compositors.

Today, when the panel opens and accepts keyboard input, takeKeyboard grabs the X focus for the window that bypasses the window manager. Focus loss is then reported through focusLost_. The existing XWayland test checks that isKeyWindow becomes true and that the panel collapses once a foreign window takes focus. That works on Xvfb, but KWin tells a bypassing window nothing about a click on a Wayland window elsewhere. I can't make an override-redirect window receive that notice. What KWin does reliably is take the activation back from a window it manages. So when the loss is being observed, I hold the activation in a 1×1 managed QWindow placed at the centre of panelRect_ and hidden under the panel. I skip it when seesOutsidePresses_ already covers the case, when keyboard input isn't accepted, when a holder already exists, or when the panel isn't visible.

The holder must be dropped wherever the keyboard is given back: in setAcceptsKeyboardInput(false) and in close(). Otherwise a stray active window would linger. The test should pin down that the active focus window is one without X11BypassWindowManagerHint, that its geometry lies within the panel widget's geometry, and that the panel still collapses when the foreign window takes focus.